The test for the band-scroll routines' hook handling only covers scroll_fx_bands15. That member stops at its row hook when the hook is handled and runs all 32 rows when the hook declines. The other members are untested: the far variant, the 32-band variant, the second far variant and the record-driven one. Each has its own first hook address, and a regression in any of them would go unnoticed.

The test should confirm, for every member, that a handled hook ends the routine at that row. It should also confirm that a declined hook lets all 32 rows run.

Today AHandledHookEndsTheRoutineAtThatRow sets up the BANDS15 speed and shift tables, fills 32 words of TABLE_A with 0x7777, and sets handle_at to 0x0069BE before calling scroll_fx_bands15. It then checks that exactly one hook fired and that the second table word is still 0x7777. For the decline case it clears handle_at and calls again, expecting hooks().size() to be 33. That 33 is the leftover hook from the first call plus 32 rows, so the count depends on both calls together. The test also never names the hook that fired, only how many hooks fired.

I want the same two-phase check to run over each member. A table of cases fits best: routine, speed table, shift table, band count and first hook address. The routines are scroll_fx_bands15, scroll_fx_bands15_far, scroll_fx_bands32, scroll_fx_bands15_far_b and scroll_fx_bands_record, with hooks at 0x0069BE, 0x006AD2, 0x006BDA, 0x00803A and 0x007964. Writing five near-identical tests would repeat the setup five times. Looping inside one test, with a SCOPED_TRACE carrying the routine address in hex, still shows which member failed.

The record member has no speed or shift tables. It reads a parameter record through a2 instead. So I build one at DATA with three longs, 0, 0x10000 and 31, followed by 32 zero words. This is meant to give one band and 32 rows; the 31 is probably a row count minus one. Cases with no speeds skip tables(). I set cpu().a[2] = DATA before every call, which does no harm for the table-driven members.

To make each phase stand alone, I clear the recorded hooks before every call. The decline phase can then expect exactly 32 hooks, not a running total. For the handled phase I compare the full list of hook sites against the single expected address. That is stronger than a count of one, because it catches a member that fires some other hook first. The test therefore needs a way to clear the recorded hooks and a way to read back hook addresses, which probably belong in the fixture next to hooks(). The check that the second table word keeps 0x7777 stays in place, so a handled hook still provably stops row processing for every member.